Operators of the ranking server have no control over how long it waits on the database. A slow or locked database can hold a request indefinitely. They also cannot move ranking entries in or out of a running deployment, for example to seed a new database or keep a backup. The server should accept a bound in milliseconds (`--db-timeout`) on each statement, lock and wait. It should also be able to add entries from a CSV file (`--import`) or write the ranking to one (`--export`), using the columns pseudo;score;eligible;date, and then exit without serving.

Today `main` opens the store from the database URL alone, through `openStore(options.database)`. Nothing from the command line reaches the store besides that string, so any wait on SQLite locks or a PostgreSQL statement runs on whatever defaults the backends have. `Options` holds only the listen address, the database URL and the rate limit. `parse` rejects anything else as an unknown option and prints `kUsage`. After the store opens, the code always goes on to build the code book, the limiter and the httplib server. There is no path that touches the data and then leaves.

The timeout belongs to the store, so I will give `Options` a `ranking::StoreOptions` member and pass it to `openStore` as a second argument. `--db-timeout` is parsed with the existing `parseInt` into `store.timeoutMs`, accepting 100 to 600000. Anything outside that range, or non-numeric, gets a message saying milliseconds from 100 are expected. The usage text promises a default of 2000, so I need to check that `StoreOptions` really defaults `timeoutMs` to that. Each backend then has to apply the value to statements, locks and waits. That work is outside this file.

Import and export are one-shot jobs. I will handle them right after the store opens and before the code book, limiter and server exist, so no port is bound. `main` returns whatever `importCsv` or `exportCsv` returns. Those functions must therefore yield a process exit status and report their own errors, which need checking. If both flags are given, the import runs and the export is ignored. The file value probably comes through the same "next argument" handling as the other options, and I should confirm how a missing value is treated there.

At the same time, the routes header is moving off the store. It now describes only `kMaxBody` and `installRoutes(server, const std::vector<Route>&)` over a transport type from `http.h`, and `submit` with its `Verdict` and `Submission` leaves it. So `main` has to build a `ranking::Service` from the store and code book. It passes `ranking::routes(service, limiter)` to `installRoutes` instead of the store, codes and limiter directly. That keeps the request logic independent of httplib, which the header says is only temporary. The other setup stays as it is: `set_tcp_nodelay` and the listener backlog handling.

Tests should pin down several things. `--db-timeout` must accept the bounds 100 and 600000 and reject 99 and 600001 with that message. An import followed by an export must round-trip the pseudo;score;eligible;date format. Either flag must exit with the function's status without listening. A store-opening failure must still print and return 1. The HTTP routes must answer exactly as before now that they go through `Service`.